Every layout pass re-measures and re-places the whole tree, even subtrees that no update has touched. Views that wrap platform views should only force this when their size can actually change without an update. Views whose size never changes on its own, like a material backdrop that just takes what it is offered, should let their subtree keep its layout between passes, because layout cost should follow what changed, not tree size.

The node layer is learning to keep sizes and skip placing a subtree that sits where it did and that no update changed. That only works if each view can say it lays out by its value, its environment and its children's sizes alone, through laysOutByInputsAlone. This wrapper hosts platform views, and a platform view's own size can change underneath us. So the safe default is false: native views, and any made view that cannot vouch for its size, get laid out again on every pass.

I don't want a blanket false, though, because then every subtree holding a visual-effect view would lose the saving. Instead I add a virtual sizeChangesOnItsOwn on the platform view, true by default, and the backdrop-style view overrides it to false. The non-native branch answers true only when the node holds a Made whose view says its size is fixed. A missing Made answers false. A test should show that an unchanged fixed-size view is not re-placed, while a default one still is.